The way `from` is opened in `DBaseConversion::convertTable` breaks the project's formatting rules. The ternary is wrapped by hand, with the access-mode choice split over two lines. The test file has the same problem in its nested loop. The code should be reformatted to the standard layout so formatter checks pass and later changes show only real edits. Behaviour must not change.

In `convertTable`, `from` is set by a ternary. When `shared` succeeds, it calls `OpenWorkTable` on `kept + ".dbf"`, using ReadOnly for the held firm table and Exclusive otherwise. When `shared` fails, it wraps `shared` in a `db::Result<std::unique_ptr<db::Cursor>>`. The logic is correct. The layout is not what the formatter produces: the inner `firm ? ... : ...` is split across lines under the call's arguments. I will re-lay it the way the formatter does. The initializer moves to its own line after `auto from =`, and the access-mode ternary stays whole on one line with `fs`. Every token stays the same, so no edge case changes. That includes the order in which `from` and `to` are checked afterwards.

I will not restructure this, for example into an if/else. That would mix a meaning-preserving cleanup with a real edit. The kill test in another file gets the same treatment: its inner `for` loop body moves one indent level under the outer range-for, and long lines are rewrapped. There is nothing new to test. The existing tests should still pass, and running the formatter again should leave both files unchanged.